vesk --status reports OK for ever once the scheduler stops starting runs, because the last status.json still looks healthy. It should warn when no run has happened for longer than the configured StaleAfter, and go critical after much longer. Operators otherwise miss a dead scheduler.

Today DescribeStatus bases its exit code only on what the last run wrote: the count of consecutive failures, the stale flag and a pending not_before wait. Nothing looks at how long ago that run finished. A scheduler that stopped therefore leaves an OK status behind indefinitely. The natural yardstick for run age is StaleAfter. --status does not load the run configuration, so I store the run's stale_after_minutes in RunStatus and write it to status.json. The age is then judged against the value the last run actually used. Past StaleAfter the result is WARNING, and past three times StaleAfter it is CRITICAL. A StaleAfter of 0 switches the age check off, together with the stale alert.

Older documents lack the member. Parsing has to fall back to kDefaultStaleAfterMinutes, and also for a value outside 0 to kMaxStaleAfterMinutes. That bound keeps the limit arithmetic from overflowing. A clock set back gives a negative age, which must not alarm. Tests should pin the exact boundaries. They should cover an age of exactly StaleAfter staying OK, the headline text with its duration, and precedence with three failures. They should also cover the off switch and the document without the member.